Object ids and slots take more memory than they need to. Today an id is a slot pointer plus a 64-bit generation. Each slot also carries a database pointer and a free-list pointer, and every handle-index entry is a full pointer. The list of open objects is threaded through the objects themselves.

I want ids that fit in a 64-bit word, slots and index tables about half their current size, and a simple way to count and walk a database's open objects. An id must still be checkable at any time, including during process exit, and must still go stale once its slot is recycled.

Right now the slot pool is private to the source file. It hands out `ObjectSlot*` from chunks of 4096 and threads its free list through each slot's `nextFree`. A slot holds the object, its database pointer, a 64-bit generation, its handle and `nextFree`. `idOf(slot)` builds an `AcDbObjectId` from the pointer and the generation. `HandleIndex` and `ObjectStore::m_slots` both hold slot pointers. The open objects form an intrusive list that starts at `m_openHead`, and the database destructor walks it through `openNext` just to count how many objects are open.

My plan is to name slots by a 32-bit number instead of a pointer and to cut the generation to 32 bits, so that number plus generation makes a 64-bit id. Numbers start at 1, so 0 can be the null id. The chunk is chosen by `number >> kChunkBits` and the position by the mask. With 12 bits a chunk still holds 4096 slots, and chunks are never freed, so a slot stays in place for the life of the process. The pool moves into the header because every id check needs to reach a slot cheaply, and that wants inline `slotAt`. The pool also needs a range test so that a made-up or foreign number above the highest one ever given out is rejected before anything is read.

A slot's database pointer becomes a 32-bit store number that each `ObjectStore` takes when it is built. A small table maps the number back to its database, and numbers are reused once their store dies. I could keep the database pointer in the slot, but that costs eight bytes per slot to save one table lookup on the rare paths that need it. A store number of 0 marks a free slot and maps to null. The free list becomes a vector of numbers, so slots no longer need `nextFree`. For the open objects, a plain vector in the store replaces the intrusive list, and the destructor can just take its size. The order is then unspecified, and `unlinkOpen` has to find and remove the object. I need to look at whether that is cheap enough, or whether the object's state should remember its position.

Several things have to change with this. `AcDbObjectId` needs to hold a number and generation, and `liveSlot` needs to check through the pool. `ObjectState::slot` becomes a number, compared with 0. `AcDbDatabase::objectAt` and `AcTransaction::getObject` compare `storeDatabase(slot->store)`. `addNewlyCreatedDBRObject` can ask the object for its database. The transaction log can keep slot pointers by taking `&slotAt(...)`, since slots never move. The transaction and undo-group serials narrow to 32 bits to match. `swapContents` needs a look, because slots now record their store by number, and swapping contents between stores has to keep those fields consistent.

One edge case is the generation: it now wraps after about 2^32 reuses of a single slot. That is far less headroom than before, though still far beyond realistic churn. Another is a store number reused by a new database. An old id into a dead store's slot must not resolve, and it won't, because releasing the slot bumps its generation. The null id, number 0, must fail `has` even though chunk 0 exists.

The tests should cover several cases:
- An id goes stale after its database dies and the slot is recycled.
- An id whose number was never given out is rejected without reading memory.
- Ids on either side of the first chunk boundary at 4096 work.
- An id from a dead database does not find an object in a later database that reuses its store number.
- The destructor's open count is correct after objects are opened and closed out of order.
- `getAcDbObjectId` still returns `eKeyNotFound` for a missing handle, and reserving returns `eInvalidInput` for `kLastHandle`.